The spell-check channel name "tessaloom/spell_check" and its method names are typed out separately in this benchmark-style driver, the command-line spellcheck tool and several shell tests. A rename or typo in any one of them would quietly break only that caller. Every caller should take these names from one shared place in the spell-check code.

Right now this program defines its own kChannel as "tessaloom/spell_check" and passes it with a literal "spellCheck" to driver->PostMethodCall. The spellcheck tool and the shell tests each carry the same copies, and one test writes the channel string inline twice. The tool also keeps its own 512-record limit, and it only matches the service's cap if someone keeps the two in sync. The fix is to give the spell-check component a header that declares the channel name, the method names and the maximum record count, then point every caller at it.

I'll include spell_check/spell_check_channel.h and use spell_check::channel::kName and kSpellCheck. kPingChannel stays local because it belongs to a different channel. A shared header beats a shared test-harness constant because the plugin's own registration should probably use the same header too, and that still needs a look. Nothing should change at runtime. The existing channel tests cover it, since a mismatched constant would show up as calls answered with an error instead of a result.